Each CLI command's usage line is written out by hand as a separate string, apart from its option list. That string can drift from the options the command really accepts. We want the usage in `--help` built from the declared options, so it always matches the options the parser takes. Exclusive choices such as `[--into BASE.dat | --band N]` must still show as alternatives.

Today ImportCommand keeps a literal `.usage` string. It lists `FILE.csv -o FILE.dat [--into BASE.dat | --band N] [--append] [--keep-going] [--json] [--edition a|b]` and is wrapped by hand with padded spaces. The same facts already live in the option declarations below it, so any new option or renamed value has to be edited in two places. Write, near, export, decode and encode carry the same kind of string. I am dropping `.usage` from all of them so the usage comes from the declarations, probably through OptionSynopsis, which now renders "--port PORT", the repeated form, or a bare flag.

The one thing a plain join of options loses is the either/or between --into and --band. OptionDecl is gaining a `oneOf` group name, documented as shown together as "[--into BASE.dat | --band N]". So I tag both import options with group "base", matching what near does. This affects more than how the usage reads, since options with the same group name are documented as excluding each other. Whether the parser actually rejects giving both is a separate question I still need to check. A test should pin down that import's usage still shows `[--into BASE.dat | --band N]` as one bracket, in declaration order, and still lists --append, --keep-going and --json.